Loading a file's entries leaves every name string holding more memory than its text needs. That is because the reader grows the caller's string by resizing it, and with many entries the unused room adds up. Each loaded name should take only about the room its characters use, and reading should stay just as fast and correct.

EntryStringBlock::Next finds the next NUL-terminated run of little-endian UTF-16 units. It then calls out.resize(end - start) and copies the bytes in with memcpy. When the string already has room, that is fine. When it has to grow, the library may give it more capacity than the size asked for; the comment I plan to add says growth doubles the room. Every name that is kept then carries that slack for as long as it lives.

My fix is to check whether the size fits in out.capacity(). If it does, I still resize, because a reused buffer costs nothing extra. If not, I assign a freshly built std::u16string of exactly that size, which probably allocates only what it needs. I would rather not call reserve followed by shrink_to_fit, because that allocates twice and shrink_to_fit is only a request. An empty run must still give an empty string and skip the memcpy. m_pos and the return value stay as they are. A test should check that a long name read into a small string gives the right text and a capacity near its size, that reusing a large buffer still works, and that empty strings are read correctly.